The employee screens are moving their register reads and writes onto a background thread so that a share that stops answering cannot freeze the window. Some of that work, such as a delete, needs to ask the administrator a question partway through. Today the share wait blocks the window thread outright for its first stretch and only pumps events once its box is up, so such a question has nowhere to be asked. The wait should let the window ask the job's questions at any point. Time spent answering should not count as the share being slow, so it must not bring up the box or the "no answer" message.

Today `CShareWait::Run` starts the job on a detached thread and then blocks the caller on a condition variable for `kShowAfterMs`. The state is a shared mutex, condition variable and atomic flag. If the job finishes in that window, it returns true without running any events. Otherwise it moves to a loop that shows a `QProgressDialog` and ticks every 20 ms, checking `done` and the `kNoAnswerMs` threshold. During the quiet stretch nothing can run on the window thread. A job that needs the prompt answered there would sit until the box phase at best. At worst it would run past `kShowAfterMs` purely because it was waiting for the window.

I will replace the mutex and condition variable with a caller queue that the job can post to. Its waits use `Open`, `Wake`, `WaitFor` and `RunPending`, and it is closed with `Close`. Run uses `m_queue` if one was given and otherwise a fresh one. Presumably the dialogs' file work hands in the same queue their prompt posts to, which I still need to confirm. The quiet stretch becomes a loop: wait on the queue for the remaining time, or until done, then run anything pending. If something ran, restart the quiet timer so an answered question doesn't push the wait straight into the box. In the box phase the tick also runs pending work and restarts `elapsed`, so the administrator's thinking time isn't reported as the share not answering. The done flag becomes a plain `shared_ptr<atomic<bool>>` that the thread sets before calling `Wake`.

The alternative is to enter a `QEventLoop` immediately instead of blocking. That would deliver every window event during short waits, which the comment says must not happen. Only the job's own posted work should run, so a dedicated queue fits better. Care is needed on exit: both the fast return and the final return must call `Close`. A detached thread can outlive Run when the administrator stops waiting. It keeps the queue alive through its capture, and `Wake` after `Close` must be harmless, which I need to check in the queue itself. A question still pending when the wait is stopped should probably be dropped or answered by the close rather than left hanging.

A test should put the register on a hung share and open the employee list. It should show that the names are read on another thread, that the delete's question is still asked by the window while the job waits, and that the box appears. Stopping the wait should tell the administrator and close the list. Separately, a fast share should still return true with no box shown.